When the database server goes away (stopped, restarted, backend killed, network drop), the app keeps using a dead connection, so every statement fails until the program is restarted. Open windows and unsaved bills are lost with it. The main connection should recover on its own once the server is back, with the entered work kept. Failures while the server is away should read as a plain "connection lost, retry shortly" message instead of raw or empty driver text. A transaction that was open when the link died must still fail and roll back whole.

Today Db::main() just returns the named QSqlDatabase without opening it. Once the server drops the session, nothing notices, and every later statement fails on the dead handle. The driver's text for that is often cryptic or empty, and the error-text code folds it into a generic "can't reach server" cause. Copies of QSqlDatabase share one driver, so closing and reopening the main connection in place carries every holder over. That is why I'm doing the check inside main(), not handing out a fresh connection that existing windows would never see.

The header gains the public surface: a way to classify a lost-connection error, a "known lost" state, an explicit reconnect, a retry interval tests can shorten, and helpers that word the loss. I must not reconnect inside an open transaction. Its statements should fail and roll back, and the reconnect waits until the outermost guard has rolled back and nothing is open on the connection. Retries are throttled so each statement in a window doesn't sit through the connect time-out. Tests should pin classification by code and text, reconnect after a killed backend, a transaction failing and not resuming, and the throttled retry.